Each record type in the extension spells out its fields several times over: once as struct members, once in a hand-written field table with offsets, a hand-counted field number and an object size, and again as a one-off accessor per field that reads the slot on the exact type and falls back to attribute lookup for subclasses. OrderMgr has two fields, yet adding or renaming one means touching all of these places, and they can silently drift apart. I want each record's fields declared once, with reads that honour subclass overrides working the same way for every field and record.

Today OrderMgr's header declares `namespace_` and `positions` as plain `nb::object` members and sets `kPlainObject`. The source file builds `order_mgr_fields` from `PYSEM_RECORD_SLOT` offsets into `Instance<OrderMgr>`. It hard-codes `.nfields = 2` and `.basicsize`. It also defines `order_mgr_positions`, which uses `exact_mgr` to read the slot through `pysem::require` and otherwise calls `pysem::getattr` with `names.positions`. Position and PositionGroup carry the same pattern, with `position_trades`, `position_key` and `position_group_positions`. Trade probably does too, through `trade_qty`, `trade_orderid` and the rest. Every new field means another hand-written accessor.

I'll describe OrderMgr's fields in one X-macro in the header. Each entry gives type, name, annotation, role (`required()` or `excluded()`) and doc. The struct members come from `PYSEM_RECORD_FIELDS`, and the decl's table from `PYSEM_RECORD_TABLE`. The count and size then can't disagree with the members. The per-field accessors collapse into one `order_mgr_field(mgr, i)` over `pysem::record::read(order_mgr_class, mgr, i)`, indexed by `OrderMgr::field::...`. It turns a null result into `nb::python_error` and steals the new reference. I prefer this to keeping named wrappers generated per field, because the other record files are moving to the same index-based form (`trade_field`, `position_field`, `group_field`). `define` now also takes the payload type so it can read the table's layout.

Callers of `order_mgr_positions` elsewhere probably need switching to the indexed read. I also need to check that dropping `kPlainObject` loses nothing the field macro doesn't supply. A test should confirm four things. The class still exposes `namespace` and `positions` with the same annotations and docs. `positions` stays out of the constructor. A subclass overriding `positions` is honoured by the internal reads. An exact instance whose slot was never set still raises rather than returning null.